Both process-launch paths, StartChild (fork then execve) and ReplaceProcess (execv), each build their own null-terminated pointer arrays for argv and, in StartChild, envp. They do it with the same hand-copied loop over a string vector. The copies can drift apart, and the pointers stay valid only because each backing vector happens to stay put next to its pointer array. I want this to be one piece of code that both launch paths use, with exactly the same exec behaviour as today: same arguments, same environment, same error reporting.

At present StartChild fills envText with the inherited variables plus the channel variable. It then loops over envText taking data() into a vector<char*> and appends nullptr. It copies arguments into argText and does the same thing again for argv. ReplaceProcess repeats the argv half before calling execv. This is three copies of one idiom. The char* values point into strings owned by a separate vector, and nothing stops someone from later reordering, copying or moving those vectors in a way that leaves the pointers dangling.

I plan a small class in the anonymous namespace that takes a vector<string> by value, keeps it, builds the pointer vector over it with a trailing nullptr, and returns the array through a const get(). The strings and their pointers then live and die together. I delete copy construction and copy assignment because a copy would duplicate pointers that still refer into the original's strings. I considered returning a plain vector<char*> from a helper function. I rejected it because it needs the caller to keep the strings alive separately, and that is exactly the coupling I want to remove. Taking the texts by value lets StartChild move envText in, while argv takes a copy of the const arguments, as argText already did.

In StartChild the object has to be fully built before fork, as the current vectors are. The child then only reads the pointers and does no allocation between fork and execve. Declaring both objects const before the getpid/fork lines keeps that true. An empty argument vector still produces an array holding just nullptr, the same as now. data() on a non-const string gives a writable char*, which is what exec's signature wants. I also add the include for std::move.

Nothing outside this file needs to change; the class stays file-local. A test should start a child with several arguments and extra environment entries and check that it receives exactly those, including the channel variable. It should also check that a bad path still reports the exec errno from StartChild and the "path: strerror" text from ReplaceProcess.